In printed reports, one very long value can take over the page. Its column grows to fit the whole value, which squeezes the other columns. In columns whose values are normally kept on one line, a value wider than its cell is drawn across the next column and makes it unreadable. Every value should stay inside its own cell, and no single value should stretch its column much beyond a reasonable share of the page.

Today `ReportLayout::fitColumns` sets each column's least width from the widest `cellAdvance` of any cell in that column. One very long text therefore makes its column as wide as that text. `wrappedCells` then skips any column whose format satisfies `keepsOneLine`. It never checks those cells against `cellWidth(c)` and returns them as one-line lists. Such a value can be wider than its cell, and then it is drawn over its neighbour. There are two causes: an unbounded width demand and an exemption from wrapping. I plan to fix both. In `fitColumns`, each cell's contribution is capped at `width / 4`. The money sample and the padding, indent and +1 terms are added as before. In `wrappedCells`, the `keepsOneLine` test is dropped both in the check for whether the row wraps and in building the lines, so every cell goes through `fitsOneLine` and `wrap`.

Keeping the exemption and only widening columns would not work, because the cap would bring the overflow back. Wrapping everything is the only way to guarantee nothing crosses a column edge. A one-line value that fits its cell gives the same single line, since the row only wraps when some cell fails `fitsOneLine`. A new row can now wrap because of a one-line column, so the cached results in `lineCache_` change too. I also need to check whether `keepsOneLine` is still used anywhere. Tests should cover three cases. A Code-format cell wider than its cell must come back as several lines. A short value must still produce no wrapping. A column's least width must not go past a quarter of the width plus padding, however long the text.